The CPU backend cannot build a Conv3d node today: its builtin-op table entry is marked as not built, so any graph containing a 3-D convolution fails to run there. We want Conv3d supported on CPU like the already-implemented pooling nodes, so that such models run.

In builtinOps(), "Conv3d" maps to nodeClassNotBuilt, so graph construction on the CPU backend rejects UmeNode_TfConv3D. I want to register createNode<UmeNode_TfConv3D> there and include the convolution nodes header that will define the class, alongside the existing PoolingNodes and XnnPackChoice includes. The table itself stays unchanged apart from that one entry.

A convolution node has to read constant parameters, such as strides, padding and dilation, from tensor parameters. That same logic already exists twice: readInt32Values in the pooling code and XnnPackNode::readTensorParam both look up the graph tensor, check it has data and enough bytes, then memcpy the words. Rather than copy it a third time, I'll move it into a shared readTensorParamWords helper and have both callers delegate to it. The pooling wrapper collapses a non-success result to false. The XnnPackNode version also rejects parameters whose paramType isn't UME_PARAMTYPE_TENSOR, so I need to check whether the shared helper keeps that check and what it means for pooling. Tests should cover that a Conv3d graph builds and runs. They should also confirm that a parameter tensor that is missing, empty or too short is still rejected on both paths.